Today every call site that sends a message on the online session has to say whether that message goes reliably or not. A caller can pick the wrong choice for a message kind. Each kind of message should always go the same way, however it is sent.

Right now the versus screen sends its choice and, when hosting, the NetStart with a second argument of true. Elsewhere, NetEnd, NetChecksum and NetWait also go with true, and the lockstep inputs go with false. The choice belongs to the kind of message, not to the caller. Making each caller repeat it invites a mismatch, such as a start that travels unreliably and is never seen. The session header now describes Send as going reliably or not as its kind goes (SentReliably), so I drop the flag here and call session_->Send(c) and session_->Send(start).

The session probably decides by the variant alternative. I still need to check that the choice and the start map to reliable delivery there, as they did before. A test should pin the delivery mode per message kind. In particular, inputs must stay unreliable and the start and choice must stay reliable.